The editor has no way to turn the bars selector's text into the bar count for a generation's output settings. Generation needs an output description whose bar count follows whatever the user picked or typed, such as "16" or "16 bars". Odd or empty text should still give a usable count of at least one bar.

The editor has nothing that reads the bars selector. Its text may be a plain number, a number with a suffix, or free text the user typed. I want a small pure helper among the detail text functions that parses the leading decimal integer. It skips leading whitespace, accepts an optional sign, and stops at the first non-digit. It returns 0 when there are no digits and clamps the result to the int range. Clamping matters because a long digit string would overflow. I accumulate in int64 and cap the value at INT_MAX + 1, so negating still reaches INT_MIN. I could call juce::String::getIntValue instead, but its behaviour on overflow and odd text is less clear, and an explicit helper is easy to table-test.

The editor then gets a const currentOutputSpec that takes at least 1 of the parsed bars, sets one candidate and "midi" format. This needs the GenerationRequest include. Tests should cover whitespace, both signs, empty text, a leading letter, a trailing suffix, and both overflow ends. A shell test should check that the spec follows the selector and falls back to 1 bar.